The module info screen works out whether a module can be reached in its own way, and that disagrees with other screens. Reboot decides between the local and cloud road from the raw local websocket status and the cloud-access flag. The identity card's connection chip only refreshes when the whole head card is rebuilt. Because of this, the chip can show something other than the list and the settings screens show, and it never shows a "connecting" state while the first attempt is still pending. The reboot road and the chip should both follow the same reachability rules as every other screen.

In `_confirmReboot`, the api_version 1 path computes `local` as `module->local_status == WSReconnectStatus::connected` and asks `isCloudAccessEnabled()` for the cloud road. It then passes both to `CommunicationService::send_v2`. Other callers, such as the IR code fetch, the security settings save, the schedule screens and the shared `send` helper, are moving to `ModuleReach::commandRoads`. If this screen kept its own test, reboot could choose a different road from every other command. So I replace the two checks with `commandRoads(*module)` and pass `roads.local` and `roads.cloud`. The IP is still passed only when the local road is chosen. The path for every other api_version goes through `CommunicationService(module)`, and I leave it alone.

The chip works differently. `headKey()` folds `connectionBadge(facts.reachability, facts.remotePresence)` into the key, so any change in reachability tears down and rebuilds the whole identity card. That key also ignores the new connecting state, which `LinkFacts::badge()` now reports. `ConnectionChip` gains `setBadge`, which repaints in place. I plan to drop the badge from `headKey()` and keep the card pointer in `_identity` when `buildIdentity` creates it. Then in `showModule()`, right after the `follow` helper is defined and before the `follow` calls, I call `_identity->showLink(LinkFacts::of(*_module))`. `showLink` on the card probably just calls `setBadge` with `facts.badge()`, but I need to check that it exists and that it does no more than that. The key still holds the glyph, title, subtitle, SIM hardware flag and alerts, so a change to any of those still rebuilds the card.

There are a few edge cases. `_identity` has to be null-checked, because `showModule` can run before the identity card exists. It must also never outlive the card: if `rebuild()` or the head replacement deletes the old card, `_identity` has to point at the new one, and since `buildIdentity` reassigns it each time, that should hold. The header needs a `_identity` member that starts as nullptr.

For tests, I would pin down that the reboot road matches `commandRoads` when it differs from the raw local status. I would also check that a change from reachable to connecting updates the chip text and glyph without changing `headKey()`, and that a change to the SIM flag or alerts still changes the key.